When a device reply has another line after the inactivity window answer, for example a status line like "<OK> CSQ:18", the last field of the window is decoded wrongly. The window should decode the same whether or not extra text follows the answer.

Right now decodeWindow finds "INACTW?:" and takes everything after it. It cuts at a second occurrence of the keyword, if there is one, and then chops exactly three characters, assuming the body ends in ";\r\n". That only holds when the answer is the last thing in the buffer. With "<OK> INACTW?:2,22,0,6,15,720;\r\n<OK> CSQ:18\r\n", the chop removes the tail of the status line instead. The last field becomes "720;\r\n<OK> CSQ:1", so whatever is decoded from it comes out wrong.

Rather than making that trimming smarter in place, I want to use the shared field splitter, Answer::fields, from answer.h. The other decoders probably cut answers the same way, so one extractor keeps them all consistent. I still need to check that it stops at the end of the answer and keeps the field order that fields.value(1) onward relies on. The early return stays, now as a contains check, so a reply without the keyword still gives empty values. A new test row should pin down a trailing status line: set 1 decodes into the w2 combos as 22, 0, 6, 15, and the last field gives 5.